Several test sources no longer match the project's formatting style. The ParGen window tests are one of them. Long initializer lists, vector literals and EXPECT_* calls with a streamed message are wrapped by hand, and an include block in another test file is out of order. Running the formatter over the tree rewrites these files, so the noise shows up in unrelated changes and makes reviews harder. The wanted outcome is that the test files are exactly what the formatter produces, with no change to behaviour, so a later formatting pass leaves them untouched.

In the ParGen window test file, four spots are laid out differently from what the formatter produces. The first is the Stored_Shown vector, the second is the inline expected vector in the defaults test, and the third is the Default_Shown vector. The EXPECT_NE that looks for the CANopen_Delay and CANopen_SDO_TO fragment is also off, because its streamed "<< saved" sits on the same line as the closing parenthesis. The cause is plain: these were written or edited by hand and never passed through the formatter. Other test files have the same drift, including hand-wrapped string concatenations, a byte list in the image tool tests, and an include list where the workspace header and QAbstractItemView are out of alphabetical order.

I am not re-wrapping these by eye. I run the formatter over the test sources and accept its output as it is, because the goal is that running it again changes nothing. For the vectors, the formatter packs the entries into aligned columns. For the long EXPECT_EQ it breaks after the opening parenthesis and keeps the vector literal whole. For the EXPECT_NE it keeps both arguments on one line and moves "<< saved" to its own continuation line. Some results look less tidy than the hand layout, such as the padded columns in the vectors. I still take them, since the point is to match the tool, not anyone's taste.

The edge to watch is that nothing beyond whitespace moves. The string literals must stay byte-for-byte the same, above all the adjacent concatenated XML fragments that the formatter only re-indents. The vector contents and their order must not change, since the tests compare shown() against them. Reordering includes only matters if a header depends on an earlier one, which is probably not the case for these Qt and project headers.

No new test is needed, because behaviour is meant to be unchanged. The existing ParGen, image tool, update and wizard tests should pass exactly as before. A formatter check with the dry-run or error option over the tree should then report no changes.